The daemon's per-call request loop decodes incoming call requests with no limit on how much memory they take. Many clients sending large requests at once can grow the daemon's memory without bound. Each in-flight call request's decoded memory should count against a daemon-wide budget until the call is answered.

Today `Session::serveCalls` loops and, for each call, asks `channel.receive` for the next message with an idle-timeout deadline and the stop flag. It then hands the result to `expectMessage<CallRequest>`. Nothing tracks how many bytes the decoded request holds. A session holds that memory while the call dispatches, and other sessions do the same at the same time, so total usage across sessions is uncapped. The wire layer probably already has a decode budget with a claim type, and `receive` probably takes an optional claim out-parameter. I want to use that rather than add a size check here, because a per-message check cannot see what the other sessions are holding.

The claim has to be a local in the loop body so it lives as long as `request` and the reply handling. It is released only when the iteration ends, after the answer. The header for the decode budget must be included. I still need to check that `receive` really accepts a claim pointer in that position, and what it does when the budget is exhausted: wait until the deadline or the stop flag, or fail. A test should show that the claim is held while a call is in progress and released after the reply. It should also show that a request larger than the remaining budget is held back or rejected, not decoded.